The command-line tool handles one unit at a time. It can read out, write, monitor, scan or diff, but it cannot commission a whole installation from a plan. A site with many room units on several lines needs a person to run each unit by hand and keep track of which ones are done. We want a --commission PLAN command. It should identify, write and verify every unit in a plan CSV, work the lines in parallel, and put results, read-backs and sheets into a results folder. It should skip units already done, have a dry-run mode and an optional progress line, and return clear exit codes.

Today parseCommandLine knows five commands: --read-out, --write, --monitor, --scan and --diff. It counts how many of them are set and rejects more than one with UsageOneCommand. It then fills the CommandLine struct for the one chosen. The application description says a window opens without a command, but it names only three commands, so it is already behind the code. Each existing command talks to one target chosen by --device or --port.

Commissioning does not fit that shape. The plan file names a line and a station for every row, so one run covers many units and several lines. That is why I am adding it as its own command, Command::Commission. Folding it into --write with a list would not work, because --write carries one target and one set. main sends this new command to commission::runCommission, away from the single-unit path. The plan path goes into cl.file, the same field the other commands use for their file, and the struct comment is updated to say so. The results folder goes into a new cl.out. The flags dryRun, again and progress become plain booleans on CommandLine.

The option rules are the part that needs care. --commission counts toward the one-command limit like the rest. It needs a plan path. It also needs --out, unless --dry-run is given, because a dry run only checks the plan and identifies units and writes nothing. Either failure reports UsageCommissionOut. --device or --port together with --commission are an error (UsageCommissionTarget), because the plan names the lines and a second target would be ambiguous. The other way round, --out, --dry-run, --again or --progress without --commission are an error too (UsageCommissionOptions). Silently ignoring them would hide typos in scripts. I put that check after the whole command chain, so it applies whatever command was picked, including none, which means the window. The three new messages need CliText enum entries and German and English strings in the text table.

The help text for --commission states the exit codes: 0 for all verified or already done, 3 for no answer, line lost or cancelled, 4 for differs, 5 for plan or set wrong with nothing sent, 6 for refused, 7 for wrong unit. The runner must honour these, so its code still needs checking against this list. I also update the application description so it lists --scan, --diff and --commission.

Other parts move with this. The plan reader needs to remember its path, which is probably needed for the results records. Plan line validation accepts mbap:// gateways, with or without a port. The simulator's --stations now works on a serial line as well as behind --listen-mbap, so multi-station lines can be tested.

Tests for the parser should pin down several cases. --commission with --out parses into Commission with the file, out and flags set. --commission with --dry-run and no --out is accepted. --commission without --out and without --dry-run fails with the Out message. --commission with --device or --port fails with the Target message. --again or --progress with --read-out, or alone, fails with the Options message. --commission together with --scan hits the one-command error.